When a program under the debugger shows a value box, the box waits for the person to dismiss it, and that waiting time counts against the command's timeout. Someone who leaves the box open for a while comes back to a "timed out" stop even though the program itself ran only briefly. The timeout should measure only the time the program actually spends running. Separately, the debug session should also report the address where emulation was aborted.

Today Run_Until turns Timeout_Seconds() into a local `deadline` and, every 0x400 steps (when `n & 0x3FF` is zero), compares Clock::now() against it, timing out with Time_Out when it is passed. The show-value hook in Impl calls Show_Value_Box, which blocks until the user responds. Nothing subtracts that blocked interval, so the wall clock keeps running toward a deadline the hook cannot reach.

Because the deadline is a local in Run_Until, the hook has no way to adjust it. I'll move it onto the impl object (d.deadline), which probably means adding a `deadline` member to Impl next to `replaying` and `callback_error`. In the hook I'll take a timestamp just before Show_Value_Box and push the deadline forward by the elapsed time once it returns. Pausing a separate counter would also work, but extending the deadline keeps the existing check in the loop unchanged. The extension happens whether or not the box reports a callback error, which is fine since Stop_With ends the run anyway. Replaying returns before the box is shown, and a failed Show_Value_Argument returns too, so neither touches the deadline.

I'm also adding an Aborted_At accessor on DebugSession that forwards to emulator::Aborted_At and returns 0 when there is no engine. Its declaration still needs to go in the header. A test should hold a value box open longer than a short timeout and expect the run to finish without TimedOut. A tight loop with no box should still time out.